The pause overlay shows only the resume, option and third menu buttons, with no heading. When the game stops, nothing on screen says it is paused, so the menu floats without context. The pause screen should show a "paused" title above its buttons. The title should appear and disappear together with the pause menu.

Today initStopedImgPause builds the three m_menuPause buttons, and showPauseUI moves them to kPausePos or parks them. Nothing labels the screen. The buttons sit at y 316, 256 and 196 at x 160, so a heading fits well above them. I pick 160, 392, centred horizontally like the buttons. The art side now has a titleCanvas helper for 240 × 50 gradient titles. I assume it produces a pausedTitle.png, but that still needs checking against the asset list.

I add the title with addPicture on m_parentNode in the same init. It is a static picture, not a button, so in showPauseUI I toggle setVisible instead of moving it through showMenu. That means the sprite has to start hidden, or showPauseUI(false) has to run before the first pause. I also need a member declaration for m_spPausedTitle in the header. The cropped-image init path probably needs a matching title too, or a null check. A test should pin down that the title is visible only while the pause UI is shown.